Reconstruction results can be saved only as the text data file and as a PNG picture. The PNG is 8-bit and the text file is a very large listing to parse, so neither gives tools a compact slice that keeps its floating-point values. Add a float TIFF output for each slice. It should go into the same target folders and use the same naming rules and subfolder rules as the other result files. Like them, it must never leave a half-written file under its final name, and it must report success or failure the same way.

Today saveData and saveImg each repeat the same loop. Each builds the file name with resultFileName, walks targetDirs using the request's folders or the saver's rule(), and opens a QSaveFile on each target. Each writes its payload, commits, warns on failure, and keeps the first failure message for the written signal. The only differences are the extension, the word in the message ("data" or "image"), and how the payload reaches the device. A third format would make it a third copy.

The atomic write through a temporary name is moving into resultfile as writeResultFile, which takes a target path and a callback that writes to a QIODevice. That is why QSaveFile leaves this file and turns up over there. So here I factor the loop into a file-local template, writeRequest. It takes the saver, any request that has name, tag, no, path and folders, the extension, a kind word for the message, and the write callback. It returns the first failure message, or an empty string. Because it is a template, SavingData, SavingImg and the new SavingTiff don't need a common base. They only need the same field names. targetDirs is static, so it is called as DataSaver::targetDirs. rule() is reached through the saver reference, so it has to be a const member. I'd rather check that than assume it. The message now comes from "Can't write result %1 file : " plus the target. For data and image that yields the same text as before, so anything matching on it keeps working.

saveData and saveImg collapse to one call each. The data callback checks that the byte count written equals the size, and the image callback returns QImage::save with "PNG". saveTiff encodes once with encodeFloatTiff from resulttiff, ahead of the folder loop, so a slice saved into several subfolders isn't encoded again for each one. If encoding fails, the returned bytes are empty and a reason comes back through the out string. I log "Can't make the TIFF of slice" with tiff->no and the reason. I still run writeRequest, with a callback that returns false when the bytes are empty. That way every target reports failure, the temporary file is dropped and never committed, and written carries a non-empty failure just as for any other write error. The alternative is to emit directly and skip the loop, but that would give a different message format and skip the per-folder warnings. I add saveTiffWDiscard to mirror the other WDiscard slots. It saves and then deletes the request.

Edge cases I need to handle. An empty encoding must leave no file at all under the final name. That depends on writeResultFile not committing when the callback returns false, which is what QSaveFile's commit-on-success design implies. If several folders fail, only the first message is returned, but every failure is warned. The .arg(tiff->no, why) call uses the two-string overload, so no has to be a QString. It is passed to resultFileName like the others, so that fits.

Other parts also have to change. The header needs SavingTiff and the new slots. resultfile needs writeResultFile, and resulttiff needs encodeFloatTiff and writeResultTiff. Whoever queues saves must be able to ask for a TIFF. The bench gains a tiff-write variant.

For tests, I want a TIFF that reads back as exactly the region's values over several regions: whole grid, inner, beyond the grid, fractional, and a single point. I also want a test showing that a TIFF which cannot be made leaves no file and gets reported through written. Alongside that, the existing data and image file tests should still pass, unchanged messages included.